The comments around the k-nearest lookahead misdescribe it. They say helpers start kLead edges "behind" the edge in work, they omit that the mesher thread also calls offer(), and the note at the offer filter is hard to parse. The comments should state what the code actually does, so later readers don't misread the threading and skipping rules.

The filter passed to ahead->offer keeps an edge only if free_[x.from] and free_[x.to] are both set and edges_.exists(x.to, x.from) is false. The old note beside it tangles two things in one sentence: retired ends and an existing twin. It reads as if the on-the-spot computation happens only when a withdrawn face removes a twin. What I actually want to say is this. Retired points stay retired, and a twin once added stays unless a withdrawn face takes it away. So an edge left out is almost never requested later, and when it is, its list is computed here, probably through the get call just above. I'll reword that comment and leave the predicate itself unchanged.

The same confusion runs through the Lookahead class comments. kLead is not a distance "behind" the edge in work. Helpers take only edges queued at least that many places after it. The class comment should also say that offer(), like get(), runs on the mesher's thread. claim() is better described as reserving the slot for edge seq, and publish() needs a one-line description. Nothing here changes behaviour, so no test has to pin anything new down.